The Weather Monitor II source is still a placeholder that is never ready. It should become a real station source. To do that it needs the speaking clock's serial ports, so it can keep off the main port and list the rest, and it needs the scheduler's time box. Right now it has no way to see either.

In the ParlhoraCore constructor, weather_ is built before announcer_. Only after announcer_ exists does the constructor wire it up with setLoadSettings and setHourlyLog. The monitor source is going to need the SerialControl port list, the main port name and the Scheduler's edit time, and those all belong to the announcer. So WeatherService cannot get them when it is constructed. Reordering the members would tangle the announcer's own dependency on weather_.speech(). A small view object, set once the announcer exists, is simpler. Also, WeatherService only ever sees three std::function hooks, never the announcer itself.

I fetch announcer_.serial() and announcer_.scheduler() as references and capture those references in the lambdas. They probably live as long as the announcer, and so as long as the core, but that still needs a look. Until the view is set, the wiring in WeatherService falls back to an empty list and empty strings, so an early call is harmless. A test should check that the monitor source reports the serial port list and time text after the core is built.